Bytes can only be typed one at a time today. An engineer who pastes a run such as "FB2E" or "0xFB2E", the way a bus monitor prints it, gets it rejected. One word of hex byte pairs should be accepted, with or without the prefix. An odd run or a non-hex digit should still be refused.

ParseHexByte takes a single byte, with or without a 0x prefix and with one or two digits. It returns optional<unsigned> rather than a uint8_t because of a valgrind complaint under g++ -m32. I want a run parser that builds on it instead of duplicating the digit rules. The new function first tries the text as one byte, so "a", "FB" and "0x0C" behave exactly as before. Otherwise it strips one hex prefix and asks for an even length of at least four digits. Then it feeds each two-character slice to ParseHexByte and collects the results into a vector<uint8_t>. Any slice that fails rejects the whole word.

The length floor matters. Anything two digits or shorter that could be valid has already been handled as a single byte. So the floor makes "0x" and the empty string fail rather than produce an empty vector. "FB 2E" fails because it is odd-length: the parser reads one word at a time. The header needs the declaration and a vector include. The callers that should take runs, probably diag --bytes, still need a look. A table test should pin down single bytes, even runs, a half byte at the end, a non-hex digit, a bare prefix, the empty string, "-1" and embedded spaces.